Two gaps in how camera RAW previews are loaded and tested. First, a photo on a memory card can shrink or vanish after it has been opened, for example when the card is pulled or rewritten. If that happens before the preview is read, the loader must give a null picture and never crash. Today only files that are already short when opened are tested. Second, DNG files keep their previews in strips of reduced-resolution sub-images, and nothing checks that those previews are found, chosen by size and turned correctly. Both cases need coverage.

The RAW preview loader maps the whole file read-only and lets exiv2 and the JPEG decoder work on that mapping. A mapping stays valid only while the file keeps its length. If the card's file is cut after the map, touching a page past the new end probably kills the process with a bus error instead of giving a null picture. The loader is moving to explicit reads bounded by a byte budget shared with the decoder, through a small read-at layer, so a short read becomes an error it can handle. This test file has to prove that, and it has to cover DNG layouts.

Right now brokenFilesGiveNull truncates the file by path and then opens it. The loader therefore sees a file that is already short, which is not the hard case. I need the file to shrink between the open and the first read. Doing that from outside with a timing race would be flaky. Instead I install a read-at function in place of pread. On its first call, readAfterCut truncates the file to 400 bytes and then does the real pread, so every later read sees the shorter file. The path to cut sits in a namespace-level QByteArray, fileToCut. The function clears it once the truncate succeeds, so the cut happens exactly once.

Order in the test matters. The other kinds now truncate after the OpenFile. That is harmless, because truncate works by path and the loader reads through the descriptor either way. I compute the loader's result into a bool, shown, and reset the hook to nullptr before any QVERIFY. That way a failing check cannot leave the hook installed for later rows. Then I verify two things. fileToCut must be empty, which proves the hook actually ran and the row tested what it claims. And shown must be false, so the file gave no picture. The new row uses kind "cut while read" with 400 kept bytes and writes a normal CR2 the same way the "raw" row does.

For DNG, the helper script gains a way to place each preview in strips of reduced-resolution IFDs. writeRaw takes a third parameter, strips, defaulting to false so existing callers are unchanged. It passes the option only when strips is set. It names the file .DNG instead of .CR2, so a strips file never overwrites a CR2 with the same orientation and staleness in the shared temporary directory. I also restructure the argument list, putting the path first, then the options, then the JPEGs, so the optional flag slots in cleanly.

rawPreview_data gains a strips column. Every existing row gets false and keeps its expectations. Two DNG rows mirror CR2 rows so that any difference comes only from the layout. "DNG strips, smallest covering" has orientation 1 and asks for 150 x 90, expecting preview 0 cut to 160 x 104. "DNG strips, turned, largest" has orientation 8, asks for 240 x 320 with largest set, and expects preview 2 decoded at a quarter and turned back to 270 x 405. Together they check that the strip offsets are gathered into a JPEG, that the chosen preview follows the same sizing rules, and that the RAW's orientation tag still wins over the preview's own EXIF.

Elsewhere, the benchmark and the memory-budget tests should exercise the same paths: a DNG with strips for timing and bytes read, and hostile inputs for peak memory. The loader's new layout and read code still needs a look to confirm that a read shorter than asked is treated as failure at every call site.